The generated directory page misleads readers in three ways. Modified/created/accessed times appear as plain dates and clocks with no zone, although they are UTC, so readers take them for local time. A file whose type the system does not recognise shows a type like `File "iso"` rather than simply the word for a file. The header line of masks always lists both the folder and file masks, even when a mask is `*` or `*.*` and filters nothing. The page should say UTC on every shown time and call unknown types just a file. It should list only the masks that actually leave names out, or no mask line at all when nothing is filtered.

Today `AppendTime` writes a `<time>` cell in two parts. The machine-readable datetime ends in Z. The human text comes from `AppendIsoTime`, to the second or the minute depending on `Columns.ShowSeconds`, and it carries no zone. The value is UTC, but a reader only sees the zone if they inspect the attribute. I want the visible text to say so. Appending " UTC" right after the human text, before `</time>`, covers both the seconds form and the minutes form in one place. The datetime attribute stays as it is. The empty-cell path for times at or above `kNoTime` is untouched, so cells with no time still have no `<time>` and no stray "UTC". I prefer labelling over converting to local time: the page should read the same wherever and whenever it is written or opened.

For the type column, the non-folder branch hands everything to `AppendTypeText`. When the system has no description, that produces the file word followed by the quoted extension, as in `File "iso"` for big.iso. The extension is already visible in the name column, and the quoted form looks like a bug. I'll split the branch. If `TypeDescription(entry, run.Types)` returns something non-empty, I write it through `AppendVisibleHtml` as before. Otherwise I write `run.FileWord` alone. I append `FileWord` directly, and the settings test expects `F&amp;` for a file word of "F&", so that word is probably already escaped when the run is built. That still needs a check before I rely on it. I also need to look at whether `AppendTypeText` has any other callers. If it has none, it could go.

`ComposeMasks` always emits one paragraph with both parts, for example "folders [<d>*]; files & more [*.*]". A mask of `*` or `*.*` keeps every name, so naming it tells the reader nothing. I'll add a small predicate that treats empty, `*` and `*.*` as not narrowing, and a helper that appends the "word [mask]" piece only for masks that narrow. A "; " separator goes in only when something is already there. If nothing narrows, the function returns an empty string, so there is no empty `<p></p>`. The header then closes right after the `<h1>`. Escaping stays the same: the word goes through `AppendEscapedHtml` and the mask through `AppendVisibleHtml`.

There are a few edge cases. The check is an exact string comparison, so variants like "*.*;*" or different spacing still count as narrowing and will be shown. That is acceptable for now. A multi-pattern mask such as "*.txt;*.md" must be printed whole. If only the file mask narrows, its part must come first with no leading separator.

Callers of `ComposeMasks` probably emit its result unconditionally when `ShowMasks` is on. An empty return then just adds nothing, but I should confirm no caller wraps it in extra markup.

The tests need updating, and they should pin down several things. Every visible time in the parent row and in the file rows ends in " UTC", in the seconds form and also in the minutes form once `ShowSeconds` is false, while the datetime attributes stay the same. big.iso's type cell reads just `File`, and the custom word `F&` appears escaped with no extension. With DirMask `<d>*` and FileMask `*.*`, only the folder part appears. With DirMask `*` and FileMask "*.txt;*.md", only the file part appears. With both `*` and `*.*`, the header goes straight from `</h1>` to `</header>`.